Report menu items whose template file is not installed are still enabled today. Choosing one opens a dialog that can only fail when the report is prepared. Such menus should stay disabled so users are not led into a dead end. Reports whose templates exist should keep working as they do now.

At the moment, installReports walks ReportCatalogue::entries() and skips only the entries with an empty menu. Every other entry gets wired through main.wire, so its action is probably enabled even when the template is missing. The user then opens the dialog, and preparing the report is what reports the missing file. I will also skip entries for which session.templateExists(entry.templateName) is false. Those actions then never get wired and, going by the test, stay disabled. I prefer this to failing inside the dialog, because the user cannot act on a dialog that cannot succeed. The check runs once, at install time. A template that disappears after start-up still reaches the old error path, which names the file, and the program carries on. The comment should say exactly that.

The test comment in mainWindowMenus has to change: it claims every menu is wired whether or not its template exists, and that is no longer true. The test should split the menus into two sets. One set has installed templates, such as OPDLogbook and mnuActiveDoctors, and those actions must be enabled. The other set is mnuLOATransactions, mnuService_Report and mnuIncomeDetailed, whose templates are absent, and those actions must be disabled even though the user holds the right. Triggering mnuActiveDoctors should still reach the viewer.